At log-in the tray icon often never shows up: the app asks the StatusNotifierWatcher whether a tray host is present. The watcher (kded on KDE) may still be starting and not answer within the timeout. That error is read as "no tray", the main window is shown instead, and nobody asks again unless a host-change signal arrives, which can be missed while the watcher is busy. A watcher that does not answer should be asked again later, less often each time, and its silence should not wipe out what it last said. An icon should then appear once the tray is ready.

Today askHostRegistered sends the IsStatusNotifierHostRegistered property query with a timeout. On reply it calls setHostRegistered(reply.isValid() && value). An error is therefore the same as "false", and the warning is all that is left of it. After that the only way back is a StatusNotifierHostRegistered or StatusNotifierHostUnregistered signal reaching HostSignals::hostsChanged, or the watcher's owner changing. A kded that is slow to start will answer late, or not at all, and may emit its host signal before it has time to serve us. So we settle on "no tray" for the whole session.

The fix I want has two parts. First, a timeout or other error must not decide anything. The previous value of available stays in force, and a single-shot QTimer re-asks later. The delay starts at one second and doubles up to a 30-second cap. A successful answer resets the delay and goes through setHostRegistered as before. settle() still runs on both paths, so the window appears when nothing is known yet, as the comment on kWatcherTimeoutMs says. I am downgrading the log from warning to info, since this is expected at log-in. I considered a plain fixed-interval poll. Backing off keeps a dead watcher from being hammered forever while still catching a slow start quickly.

Second, a cheap hint. StatusNotifierItemRegistered from the watcher means the watcher is alive and working. If we currently believe no host is available, that is a good moment to ask again, in case the host signal was missed. HostSignals grows a second slot, and its callback takes a bool telling a host signal from an item signal. Item signals only trigger a query when !available, so other apps registering icons don't make us query constantly once a tray is known.

Edge cases. The retry timer asks again only if watcherOwner is still non-empty, because the watcher may have gone away meanwhile. When the owner changes, watcherChanged stops the timer and resets the delay, since a new watcher starts fresh. The timer is created in lookForWatcher alongside the service watcher. It sits after the early return that settles when there's no bus, so the error path's retryTimer->start relies on askHostRegistered never running without it. That holds as long as askHostRegistered is only reached after this setup. The stale-reply guard (owner != watcherOwner) stays in front, so an old watcher's error cannot schedule a retry for a new one.

Side tidying. ItemObject's owner_ pointer is unused, so I drop it and inherit QObject's constructors instead. Any place that builds an ItemObject with the owner probably needs a look to pass a parent instead. The registerWithWatcher lambda captures this without using it, so the capture goes.

For tests, with a fake watcher on a private bus: a property call that errors must leave available unchanged, and must re-ask after roughly 1s, then 2s, then 4s, capped at 30s. A later true answer must set the host registered and reset the delay. A watcher owner change must cancel a pending retry. An ItemRegistered signal must trigger a query when unavailable and none when available.